The replay test feeds the frame responder commands that the test builds for itself, a stop command and a start command. It should feed the commands the server actually wrote during the recorded exchange, each answered with the reply the frame gave then. Otherwise the test proves nothing about whether the server's own traffic plays back faithfully.

Right now the loop in TheServersOwnExchangePlaysBackAsTheSameFrame pairs hand-made bytes, CommandBytes(kCodeStop) with sizeReply and StartCommandBytes(false) with buttonReply. It passes each one to FrameResponder::Receive and checks that there is one outgoing block whose bytes equal the paired reply. If the server's real stop or start encoding differed from what these helpers produce, the test would still pass. That misses the point of "the server's own exchange". The rig already captures what the server wrote in rig.com.writes, so I'll drive the responder from those bytes.

First I'll assert that rig.com.writes.size() is exactly 2. That fixes the number of commands, so indexing into the writes can't go out of range. I'll keep the expected replies in the same order, sizeReply then buttonReply. I'll also keep the trailing checks on StartsSeen() equal to 1 and Reporting() true. Those checks now show that the recorded start write really registers as a start. The single-reply-per-command assertion stays as it is.